Rotating an image with antialiasing ignores the requested antialias mode. Every mode, bicubic included, produces the same bilinear result on RGB images. Asking for bicubic should give a real bicubic resampling, so the smoothing a user picks for a rotated image actually takes effect.

TImageProc::Rotate accepts a TIEAntialiasMode, but the parameter is commented out and never forwarded. murolux::Rotate takes only the antialias flag and a background colour. FreeTurn can interpolate in only one way, a Bilinear helper over four clamped neighbours, and only for ie24RGB. So the mode a caller chooses has no effect. I will give murolux::Rotate a mode parameter and generalise the interpolation: a weights routine returns two linear taps, or four cubic-convolution taps with a = -0.5 for ierBicubic. ierFast and ierBilinear both stay bilinear. The alpha channel keeps nearest pixels, and quarter turns still move pixels exactly.

Cubic weights can overshoot, so each channel sum has to be rounded and clamped to 0–255. Edge taps clamp to the image bounds. I will keep an overload without a mode, documented as bilinear, so other callers probably still work, though they need a look. Existing tests move to the new signature. A new test rotates a two-tone image by 30°. It checks that the nearest-pixel result holds only the original values, that interpolation yields intermediate values at edges, and that pixels deep inside flat areas keep their exact colour under both modes.